The `Field` accessor that exposes a field's settings is called `spec()`. That name is easy to confuse with the `FieldSpec` type it returns and with unrelated local "spec" structs, such as the button-row table in `RegistryWindow::buildLayout`. Callers should reach a field's settings through `definition()`. Every use in the window classes and the record binder should read that way, with no change in behaviour.

`Field` currently exposes its `FieldSpec` `s_` through a const and a non-const `spec()` overload. `SingleRowWindow::place` reads the spec to size `QLineEdit` boxes (the mask width for `Masked` fields) and to decide how to add the widget to the form: `Check` and `Radio` fields go in without a label, and all others go in with `label`. `btnAlterarClick` skips `readOnly` fields when it picks the first widget to focus.

Once the header renames both overloads to `definition()`, every caller breaks at compile time. I rename them one for one, keeping the same constness and the same reference binding. The `FieldSpec` type and the `s_` member keep their names. The other option, keeping `spec()` as a deprecated alias, would leave the confusing name in place and two ways to say the same thing, so I do a clean rename instead. In `RegistryWindow`, the local `struct Spec` used for the button table gets its own distinct name so that "spec" no longer suggests a connection.

Other callers of `spec()` elsewhere in the project probably exist, so I still need to search for them; the compiler will flag any I miss. No logic changes here. A useful test still checks that a masked field's edit width, label placement and first-focus choice behave as before.